On the printed cash book, the budget column is left empty on every data row and on the "รวมเงิน" totals line, on both the receipt side and the payment side. All the other amount cells show a figure, even when it is zero. Readers can't tell a blank budget cell from a missing or clipped value, and the page is not consistent. Every amount cell in a row should show a value, with zero written as 0.00. That includes the budget column, which never holds money from this book and so should read 0.00 throughout.

PrintRow currently hands m_run.PrintRow six columns for a receipt row, 1, 2, 3, 4, 6 and 7, and six for a payment row, 8, 9, 10, 11, 13 and 14. Columns 5 and 12 are skipped. The totals line in Run does the same, filling 3, 4, 6 and 7 for receipts and 10, 11, 13 and 14 for payments. The budget column between cash and revenue on each side is therefore never written, and it comes out blank even though its neighbours carry amounts printed through PlainAmount. The column lines are drawn across 1 to 14, so the empty cell still sits in the grid, and it looks like something is missing.

This book holds no budget money, so there is no field in TCashBookRow or TCashBookTotals to print there. The simplest honest value is a zero Money formatted by PlainAmount. That gives the same 0.00 rendering the other cells use for zero, and I don't have to hard-code a "0.00" string that could drift from PlainAmount's format. I could add a budget field to the row and totals structs, but that would claim data the book doesn't have. For the totals line I compute the formatted zero once, as a local, and use it for both sides.

Each new cell goes into three places in each call: the column list, the alignment list, and the value list. I give it alignment 2, like the other amount cells, and put the value in order between Cash and Revenue so each value lands in its column. The bold-column arguments {3} and {10} point at the script columns and don't move. The carried-forward row under the totals uses only columns 10 and 11, so it stays as it is. I'm also adding a short comment stating the rule that zero is always shown, so nobody later "optimises" the budget cell back to blank.

A test should print a receipt row and a payment row and check that columns 5 and 12 contain PlainAmount(Money()). It should check that revenue and off-budget still land in 6/7 and 13/14, and that the totals line carries the zero in 5 and 12 with the other totals unmoved.